RegistrationController and its sibling screen controllers build themselves with no arguments and reach for global app state on their own. That hides their dependencies and makes them hard to construct in tests. Each controller should receive the application context explicitly when it is created.

Right now RegistrationController has a default constructor and nothing in its header ties it to the app's session state. Any access to configuration or the current session probably goes through a global such as AppContext::current(). I'm threading an AppContext reference through the constructor, the same way I'm doing it for LoginController, PostController and the other screens. The header only needs a forward declaration of AppContext, since it holds just a reference. I'm making the constructor explicit so a context can't silently convert into a controller. A protected context() accessor lets subclasses use it without reaching for globals.

Storing a reference means the context must outlive the controller. That holds for the app-wide context, but it should be checked wherever the controller is created. The definition file has to accept and store the context and include the full AppContext header. Every std::make_shared<RegistrationController>() call site needs the context passed in, for now probably AppContext::current(), as CreateContent does for its controllers. A test should build the controller with a test context and confirm context() returns that same object.